The voice filter recomputes its coefficients on every sample, for every filter type, even when cutoff, resonance and type have not moved. This wastes CPU per voice, most of all for designs that call tan. The filter should redesign only when something it depends on changes, and its sound must stay the same.

Right now CVoiceFilter::process calls the model's setup every sample: drive.setup for the fat paths, bandpass.setup, clean/dirty.setup, crisp, zdf with a tan, and comb. Each call sits right before that model's process call. The design depends on the cutoff note, the resonance, the type and the sample rate, and on fatPasses and fatOutput. So with settled knobs and no envelope movement, every one of those calls repeats identical work. I'll split the work into a private design(note, resonance) and a private run(left, right). I'll also keep designedType, designedNote and designedResonance so process can skip design when all three match exactly.

I compare the floats exactly, not within a tolerance. Any real change then redesigns, and the output stays bit-identical to today's. I start designedType at -1 so the first sample always designs. The rate is not in the cache key, so setSampleRate has to reset designedType to -1 as well. I also need to check whether fatPasses or fatOutput can change while type, note and resonance stay put. If they can, those setters must invalidate the cache too. A test should check that output matches per-sample setup across type switches, rate changes and ramps.